The screenshot tool renders the game's screens off screen into a contact sheet, but it only covers the one-player game. The two-player edition's screens appear nowhere: its title with the mode menu, the side-by-side car selection, the options page, the split-screen race and the result page, in both the qualified case and the one where a player is asked to continue. That makes visual regressions in versus mode easy to miss. The tool should also produce a second sheet for the two-player edition, written next to the existing one.

Today show_screens makes an 8-bit GAME_SCREEN_W by GAME_SCREEN_H bitmap, points presentation at the offscreen presentation, and walks a chain of front-end scenes such as high_scores_scene and ending_scene. Each scene enters a screen, runs it for a fixed number of ticks with run_for, and calls emit with a label. Every scene belongs to the one-player front end. The versus screens (vs_title, vs_selection, vs_options, vs_result) and the two-player race setup never run here, so nothing ever captures them.

I could add the versus scenes to the end of show_screens. But the versus screens need a different edition and a different setup: edition has to come from versus_program.rules, the controls from versus_program.set_up_controls, and prepare_front_end has to be called with versus_program. Switching all of that partway through one run would leave global state mixed between the two programs. So I will add a separate entry point, show_versus_screens, that repeats the frame, presentation and music/sound data setup and teardown of show_screens, declares it in the header next to show_screens, and have main write its output to its own sheet named "screens_versus".

Each scene needs the globals its screen reads. For the title I reset game_state and timer_2, run the title long enough to settle, then open consol's menu on MODE_2P_QUICK before emitting. For the selection I set two human players, super_game_type, both players' colours and selection counters, and take one shot before and one after setting chose, so player 1's pick shows. The options scene puts dip_switches.menu_handle on 9, which should be the Track # entry. The result scene takes the two continue flags as parameters, so I can capture both-qualified and player-2-continue with one function. It also fills racer_info[].record with falling values so the table has content.

Leaving each screen cleanly is an edge case. Selection, options and result probably loop until done_options is set. I set it before exit and clear it afterwards so the flag does not leak into the next scene. Sound is turned off through sound_ok and mus_ok, as an off-screen run should be silent.

The race scene is the most fragile. It loads track.dat and race.dat, picks level 5 with weapons, sets both players' control to the edition's no_input_type, seeds srand(11) with keep_seed set, and runs race_setup for two players. Then it ticks up to 1400 times, stopping early if the race is done, and calls emulate_timers each tick. On the last tick I set scroll_message[0] so a message shows, then call race_draw twice. My guess is that two draws are needed for both halves and any double buffer to land on the frame, but I still need to check that. The race_state lives in a unique_ptr so it is freed, and race_cleanup and the unloads run before returning.

To test this, I run the tool in the game folder and check that screens_versus is written with seven labelled panels. I then run it again and confirm the race panel comes out the same each time, which the fixed seed and timer emulation should ensure. Running it should also leave the existing screens sheet unchanged, since show_screens still runs first and unchanged. The show_objects and track-sample code only get reformatted, so their output should stay the same.